The rich edit's selection attributes cover only the font (name, size and style together). The rest of the character attribute table is missing: weight, language, sub/superscript, baseline offset, spacing, kerning, underline type, animation and the full set of effect flags (bold through imprint). Code ported from the 8-bit control reads and writes these on the selection, so today it either fails to build or loses the values. Each attribute should round-trip on the selection and leave the text after it untouched. Where Qt has a matching font property, that property should carry the attribute. The control's Language should be the default language.

Right now the attributes object returned by SelAttributes() can take a whole QFont through Assign, and it has a private Merge that applies a QTextCharFormat to the selection. Nothing reads single attributes back, and nothing stores the attributes that QFont lacks. I want one getter and one setter per attribute. They follow the old table's units: size in points, weight 400 or 700, subscript style 0, 1 or 2, and offset, spacing and kerning in points. The effects are a bitmask with the old values: bold 1, italic 2, underline 4, strike-out 8, link 0x20, small caps 0x40, all caps 0x80, hidden 0x100, outline 0x200, shadow 0x400, emboss 0x800 and imprint 0x1000.

Every setter can go through Merge, so only the selection changes. Every getter needs the format in effect, so I'll add a private Format() that returns it, and the reads and the writes then use the same source. Where Qt has its own property I'll use it. Weight becomes the font weight, italic, underline and strike-out become the font flags, and the caps effects become capitalization. Sub/superscript should probably map onto vertical alignment, and spacing onto letter spacing. Language, animation, underline type, outline, shadow, emboss, imprint, hidden and probably offset and kerning have no clear counterpart, so they go into user properties of the character format. I'd rather not keep a parallel table on the side. It would drift from the document as soon as text is edited or copied, while format properties move with the text.

Some attributes are coupled, and those need care. Bold and Weight are one value: a weight of 700 must make the bold effect read true, and clearing bold must bring the weight back to 400. Underline type and the underline effect are coupled the same way. A nonzero type implies underline, and the type reads 0 unless the text is underlined. Small caps and all caps both live in Qt's single capitalization value, so setting one replaces the other. Language falls back to the control's Language when the format has none, so a fresh selection in a control set to 1049 reports 1049.

The test should start from plain text with Language 1049 and select the first word. Before any change it should read weight 400, language 1049 and underline type 0. Then it sets every scalar attribute and reads each one back. It also checks that weight 700 turns on bold and that underline type 3 turns on underline. Next it switches the remaining effects on one at a time. Each must read true, and the ones set earlier must stay on, which catches a setter that clears unrelated bits. Small caps is left out of those cross-checks because it shares capitalization with all caps. After every effect is cleared, the test sets small caps and checks that all caps is not reported.

Last, the test moves the selection into the second word. The same attributes reference must now report plain values: weight 400, subscript style 0, animation 0 and the control's language. That shows the attributes object follows the current selection, and that none of the writes reached past the first word.

I'll also update the file's header comment to say it covers streams and the attribute table. I'll reflow the stream round-trip case table so it matches the brace and wrapping style the stream source now uses.